The export-as-bitmap dialog code, like several other GUI sources, doesn't match the project's formatting style. Some call sites are wrapped oddly and some lines run too long. The code should be reformatted consistently, with no change in behaviour, so future edits produce clean, readable diffs.

In MakeExportBitmapDialog, the call to SaveDialog is split awkwardly: the declaration "auto dialog =" sits alone and the arguments start on the next line. The whole call fits with the assignment on the first line and ProposedName(document, ext) aligned under the opening parenthesis. So I'm rewrapping it that way. Parent, title, filters, ext and proposed name stay identical, and so does the filter preselection that follows. This is purely formatting, probably the output of running the formatter over the tree, so I'm not rewording anything else.

Other GUI files get the same treatment: the recent-file menu numbering, the about dialog label, and entries in the command table. Those edits come alongside separate functional changes to icons and child-frame sizing, which stand on their own. This hunk needs no new test. The existing behaviour of the export dialog, a preselected filter matching the default extension, should still hold after a build.